When a new version of a product replaces a directory from the previous version with a file or a link, or a file with a directory, an upgrade either fails partway or leaves the old version's objects in the way. A link the earlier version installed is also not cleared where this version needs a directory. Upgrades should handle these shape changes cleanly. The earlier version's own unchanged objects should give way. Anything the user added or changed should stop the run before the tree is touched, so an install is never left half-converted.

Today the index records only that a path is installed (PATH_INSTALLS). It does not record what kind of object goes there. That leaves owned_index_clear_way unable to tell cases apart. It refuses any path this attachment installs, and it only removes a recorded regular file. So an earlier link sitting where this version needs a directory is never removed. If it were entered instead, the new files would land wherever the link points, and then the link would go. A file entry whose name ends in a slash, or whose last component is ".", names a directory and can never be written, so it also needs marking. I add kind flags for what gets installed: PATH_INSTALLS_DIRECTORY, PATH_INSTALLS_LINK and PATH_UNNAMED. With them, clear_way can let a recorded, unchanged file or link give way when all this attachment installs there is a directory.

The reverse case needs a recursive step. Here the old version had a directory and the new one puts a file or a link there. I could let the sweep try to remove the directory and fail when it isn't empty. Instead, owned_index_clear_below removes the listed, unchanged objects beneath that path that this run neither installs nor wrote. It goes deepest first, so the directory empties and the existing sweep takes it. A pre-flight check in extraction_begin has to find blockers before anything changes. It needs to ask several questions. owned_index_unchanged asks whether this object is still the one installed at this path. owned_index_installed_anywhere matches by identity, because a file written through an old link lies somewhere else. owned_index_listed lets an empty listed directory count as holding nothing to lose.

Edge cases include paths written by this run (PATH_WRITTEN), which must never be cleared. Paths recorded by name alone have no identity and cannot be told from the user's files, so they are kept. User-modified files must block the run rather than be removed. Tests should cover several cases: a directory that becomes a file, a file or link that becomes a directory, a user file inside an old directory stopping the run with nothing changed, and an entry whose name ends in a slash.